The RT App reader's 30-second check takes traffic and weather staleness together in a single call. That call both consumes the traffic reception counter and judges weather against a given time, so callers and tests cannot ask one question without also changing or depending on the other. The two checks should be independent, with the same staleness rules as now, so each can be queried on its own.

Right now gf_takeRTAppReceptionMarks(now) returns an RTAppReception struct. It exchanges receptionSeen with the current receptionCounter to decide trafficStale, then reads lastQnhReport. Weather is stale when that mark is zero, when now is before it, or when more than 90 seconds have passed. Because both results come from one call, asking about weather also consumes the traffic mark. The test shows the awkwardness: it has to thread `now` through every traffic assertion and read only one field each time. I'll split the function into gf_takeRTAppTrafficStale(), which keeps the "take" semantics (the counter value is consumed), and gf_rtAppWeatherStale(now), which is a pure read. The weather comparison is the same "mark versus now against a window" logic that other readers probably need as well, so I'll hand it to gf_isStaleMark from ReaderStateTools rather than keep an inline copy. The id-set clearing in the reset and restart paths moves to gf_restartIdCollectionOf for the same reason.

Edge cases the test must still pin down: weather is stale before any report arrives. It is fresh at +89 s and stale at +91 s after a report. A clock earlier than the report counts as stale. For traffic, the first take after a batch is not stale, and a second take with nothing new is stale. The header comment and any caller of the old struct, most likely the 30-second timer, need updating to the two calls.